The output of corvina-cli --help mixes languages. The program's own lines are in German, but the headings that Qt supplies, such as the usage line and the options and arguments sections, are still in English. The whole help text should read in German, so the tool looks consistent to German users.

In main, the application name, organisation and version are set, and then the command-line parser builds the help text. The descriptions we write ourselves are German. The headings come from QCommandLineParser's built-in strings, and nothing installs a Qt translator for them. So Qt falls back to its English source texts. The fix is to load Qt's own German translation into the application right after it is set up, before the parser runs. A helper in qtuebersetzung.h, corvina::ladeQtUebersetzung(app), does this. It can probably be shared with the windows program, which also answers --help in a terminal.

I'd rather use Qt's shipped catalogue than translate the headings by hand, because every Qt-generated string stays covered that way. One point still needs a look: what happens when the translation file is missing at runtime. The program should keep working with English headings. The test checks that the help output contains "Aufruf: ", "Optionen:" and "Argumente:". It also checks that the GUI binary prints German help and version text without a display.